When the game is killed outright while a message box is on screen, the box's child process outlives it and keeps the program's descriptors. That leaves a stray box behind and stops the next start. A killed game should take its box away with it, so the next start runs.

Today RunBox and ShowToAPerson call the shower or ShowBox directly. ShowBox probably forks a child for the SDL box. Because nothing marks that fork, the child gets none of the death-with-parent handling. It also inherits every descriptor the program holds, and one of those is probably what makes the next start see a running copy. A SIGTERM is already handled, since EndChildrenOf kills the thread's children. A SIGKILL is different: our handlers never run, so the box survives.

Per the header, MarkBoxForks marks the calling thread so that a child forked meanwhile dies with the program and keeps none of its descriptors. I wrap both paths with it, the watched-box thread in RunBox and the plain call in ShowToAPerson, and turn it off once the box returns. I mark the thread rather than the whole process so that other forks stay untouched. ShowToAPerson now keeps the result in a local so it can clear the mark before returning. A test should start the game without --multiple, find the box's child under /proc, SIGKILL the game, check that the child is gone or a zombie, and check that a new start runs.